Several GUI test files each carry their own copy of the code that runs a command line through bash with the built tessvane program first on the PATH. Two of them also keep their own message-box watcher that answers modal boxes and records what they said. The copies have drifted. One ignores how the process ended and prints nothing on failure, so a crash can slip past it silently. The tests should share one way to run the real program in a given folder, and one way to answer message boxes, and every test should report failures the same way.

Today the save-picture test has a `RunInShell(line, folder)` helper. It starts bash with `-c line` in the given folder, puts the directory of `TESSVANE_EXE` in front of `PATH`, and waits up to 60000 ms. It counts the run as good only on a normal exit with code 0, and otherwise warns with the line and the standard error. A second test file repeats this inside its own `RunInShell`, which makes a temporary folder and returns the decoded picture, or nothing on failure. A third file does the same inside `Rendered`, but it only checks `waitForFinished` and `exitCode()`. It never looks at `exitStatus()` and never warns, so a crashed child can pass as a success with no message.

The cause is copy-and-paste. I could fix the third copy alone, but then the next test to need the real program would copy one of them again. I'd rather pull the strict version into a shared test header and call it `RunInShellIn(line, folder)`. It takes the folder as a parameter because the callers differ. The save test runs several lines in one folder and compares the files afterwards, while the other two throw away a fresh `QTemporaryDir` each time. The two outer helpers stay as thin wrappers, because their callers want a picture back, not a bool. Each one bails out early when the shared call fails.

Each `TBoxWatch` goes the same way. The copies differ: one records only the text, the other also records the title and the icon. The shared version should keep the richer form, so the save test still finds `text` and the other file still finds `title` and `icon`. I still need to check every remaining user of the watcher in those files against the merged fields. Each file must include the new header, and any include that only the removed code used may become unneeded.

The tests should behave the same, with one intended difference: `Rendered` now fails on an abnormal exit and prints a warning. The existing checks should pin this down. Saved files must still match byte for byte what the program renders, and the shown PNG must still equal the picture the copied line writes. Pictures rendered with extra options should still match the panel. If any of these starts failing, it is more likely a real crash that the old check missed than a fault in the refactor.